The public header of the FAS data block codec is hard to build on. Other code that needs a field's place in the 40-byte block has to repeat bare numbers taken from the layout table. It also has to write its own hex-digit and identifier-character conversions, although the library has both privately. The header still offers a raw CRC-32Q function, although only the block CRC text matters. Its comments are also unclear about the state of an object built from a text of the wrong length and about what the round-trip flag compares.

I want a header that names each field's first byte and the block size. It should share the library's hex-value and identifier-code conversions, offer only the block CRC text, and describe those two behaviours exactly.

Today the header says the block text is 80 hex digits but never names the 40 bytes behind it. The layout table exists only as a comment, so every user of a field, the codec source included, carries its own offsets. In the source, kBlockBytes is a private 40 and kDataBytes a private 36. kHexDigits repeats a hex digit table, and HexValue and CharCode sit in the anonymous namespace. I'll make BlockBytes the base constant and derive BlockHexDigits as twice it. I'll add one named constant per field start, copied from the table. ByteCrc doubles as the number of data bytes, so kDataBytes becomes ByteCrc rather than a second 36.

I'll move HexValue and CharCode into the header with their present behaviour. HexValue accepts either case and gives -1 for anything else. CharCode maps blank to 0x20, digits to 0x30..0x39, A..Z to 0x01..0x1A, and anything else to -1, which matches the "XX" of CharToCode. I could keep them private and make callers parse CharToCode's text instead, but that means a string allocation per character to learn a number the library already has. The byte encoder can use the shared HexDigits table in place of its own copy. I'll also drop AsciiUpper, TrimmedView, WithoutBlanks and BlockDigits from the codec file. Before that I still need to check whether the remaining code, or the row texts that used BlockDigits, get the same result some other way.

Crc32Q is public only so that FasCrcText and the test can reach it. I'll fold its definition (polynomial 814141AB, initial 0, MSB first, no final XOR, check value 3010BF7F) into the FasCrcText comment and drop the declaration. There may be other callers outside the codec, and I need a search before removing it. The test then loses its table-against-bitwise loop. BitwiseCrc32Q stays as the reference, and the block CRC test is what compares the library against it.

Clear() goes. The defaults it set should live in the member initializers, and the constructor comment now lists them: provider 1, TCH in feet, other numbers 0, texts empty, positions and flags unset. I have to confirm that the initializers really give provider 1 and feet, because a text that is not 80 characters long now relies on them alone.

FEncodedBytes and FEncodedCount existed only for the round trip. I'll drop them and state what RoundTrip means: the re-encoded block without blanks and line breaks equals the input without them, letter case included. The re-encoder writes upper case, so a lower-case input block probably reports no round trip, even though HexValue reads it. I want that stated rather than discovered later, and Decode must actually compare that way. I'll also expand the comment on the cached position texts. One formatting costs about a third of a decode, and the cache pays off for the two rows and for repeated comparisons. A batch check never asks for those texts, so decoding shouldn't make them eagerly.

For tests, I'll add one that pins HexValue on '0', '9', 'A', 'f' and on non-digits including a high byte. It should also pin CharCode on blank, the digit ends, 'A', 'Z' and lower case. The CRC test shrinks to checking that the reference gives the check value. The worked example block moves into a shared test header so that several test files decode the same 80 digits. A case for the round trip with lower-case input would be worth adding too.